The Qt dual-list dialog shows the source and sequence lists, but the user cannot edit the sequence. Moving entries between and within the lists, opening pictures, setting display modes, dragging, and saving with OK do nothing. The dialog should support all of these, and it should report a failed save instead of losing the user's edits.

Today the Qt view builds both lists as plain QTreeViews through MakeList, which takes only the model and the popup menu. It also binds only selection and column clicks. The presenter and the abstract view interface now expect the view to do more things: give a list the keyboard focus, scroll to a row, open a picture with the desktop, show the mode check marks, and report a save error. So the header has to declare those overrides. MakeList needs the list side so it can build an entry-list view that knows which list it is and can report its drags, double clicks and keys. An eventFilter override probably catches key presses such as Enter. A small ListOf helper maps a side to SrcList or DstList, so each side-taking call avoids repeating the ternary.

I will put the wiring of buttons, menu items, keys, double clicks and drags in one BindEditing method called from the constructor. This keeps it away from BindSelection, and the presenter's handlers stay the single source of behaviour. The test fake view also has to gain empty overrides so that it still compiles. Tests should check that ScrollToRow ignores a row outside the list, and that a selection copied with many scattered ranges survives a rearrangement.